The update-check code is being split into its own module. Today the menu handler calls the check functions as loose global names. That leaves them open to clashes and unclear ownership. The menu commands should keep working the same way, both the manual check from the menu and the automatic check on the first command, and they should reach the check through its module's scope.

DoMenuCommand calls CheckForUpdates for CheckForUpdatesMenuItem with UpdateCheckKind, true, AddOnVersionLine and FamilyName. On the first command it calls AutoCheckForUpdates, but not when that first command was the manual check itself, and then clears PendingFirstCommand. The update-check header is being reworked. Its comment now describes a state machine in update/CheckMachine.hpp and points the info dialog to update/VersionLine.hpp, and the info dialog already calls update::ResetVersionRecord and update::ParseVersionLine. So the check's functions probably move into an update namespace, and these unqualified calls would no longer resolve.

I qualify both calls with update:: and keep their arguments, the skip for the manual check, and the reset of PendingFirstCommand as they are. I prefer this to a using-directive because the call sites then show where the check comes from, which matches the info dialog. Any other callers of these functions still need a look. A test should confirm that the manual item triggers one check with true, and that the first non-check command triggers the automatic one exactly once.